The FFT helpers misbehave at the edges of their input range. Computing a power of two for a large exponent overflows a signed int, which is undefined behaviour. A real FFT of exponent zero asks the allocator for zero elements, which may come back null and abort the run. Both edges should behave predictably.

PowerOfTwo doubles a signed int n times. Once n reaches 31 the multiplication overflows, which is undefined behaviour. Callers probably go through ClampFftExponent and never pass such values, but that depends on every call site, so PowerOfTwo should be well defined on its own. I'll do the doubling in a uint32_t, which wraps instead, stop once the value hits zero, and cast back to int. That keeps the signature, and results for small exponents stay the same. Clamping inside PowerOfTwo would also work, but it would quietly change what some caller gets back.

In RealFft, m is n / 2, so an exponent of zero gives m = 0. AllocateOrExit(0) then calls malloc with zero bytes, which may legitimately return null. It probably treats null as failure and exits. Allocating at least one element with std::max avoids that. Tests should check that exponent 0 runs without exiting and that PowerOfTwo gives the expected values for small exponents.